Building each output frame in the range-Doppler node, and in the shared range-bin frame builder, goes through the FlatBuffers builder's sorted-vector call for the signal's arrays. That call allocates on every frame, and these builders sit on the per-frame path where we want no heap traffic. The output must stay exactly as it is now: each signal's arrays ordered by array semantic, so readers can still look arrays up by key. This applies in both power and complex modes.

In `RangeDopplerNode<N>::Process`, four `SignalArray` tables are built: the Int32 range-bin array, the Float row, a scalar UInt32 node id and the Float map. They are then handed to `b.CreateVectorOfSortedTables`, which sorts them by their key field. `BuildRangeBinFrame` does the same with its Int32 and Float pair. The cost is the allocation inside that builder call on every frame. The ordering has to stay, because the key-sorted vector is what lets consumers find an array by semantic.

I already know each array's semantic when I build it. So instead of letting the builder read the keys back, I pair each semantic with its offset and sort a small fixed array of pairs in place with insertion sort. I then copy the offsets into a stack array and emit a plain `CreateVector`. With two to four elements, insertion sort is cheap and allocation-free. The helper goes next to `BuildRangeBinFrame` so both call sites share it. A fixed cap of 8 offsets keeps it on the stack, and anything larger throws rather than overflowing.

The catch is that the pair's key must equal the semantic stored inside the table, or the vector ends up ordered wrongly. For the map I use one `mapSemantic` variable for both the key and the spec, so they cannot drift apart. For the row and the range bin, I still need to check that `row` and `rangeBinArray` really carry `kArrayRdPower`/`kArrayRdComplex` and `kArrayRangeBin`. A test should decode a frame in both power and complex modes, check that the array semantics are strictly ascending, and check that lookup by key returns the right array for each one.